The recorder that turns a live session into a replay script writes its script words ("menu", "play", "instant", "onesec", "Picture1", "pBar") from its own hard-coded strings. The script parser keeps a separate copy of the same words. If one side is renamed or gains a word, recorded scripts can stop parsing with nothing to warn us. The recorder and the parser should share a single spelling for each window, timer and control name, so recorded scripts always read back.

Today the recorder builds its lines from literals. The `timerWord` helper maps `TimerName::Instant` to "instant" and everything else to "onesec". `keyLine` takes a raw `const char*` window name, and callers pass "menu" or "play". `focusClicked` writes "click play " followed by "pBar" or "Picture1" inline. Meanwhile the parser in the replay code has its own if-chains comparing against the same strings. Nothing ties the two sides together, which is the real problem.

I'm making the parser's name tables the single source and having it expose a `scriptWord` overload for `Window`, `TimerName` and `Control`. The recorder then deals in enums: `keyLine` takes a `replay::Window`, the click picks a `replay::Control`, and `writeRun` asks for the timer's word. I could instead keep the recorder's literals and add a test that compares both sides, but that only catches drift after it happens. A shared table rules it out, and it also lets the parser's lookup go through the same table.

One edge case: `wordOf` returns an empty view for a name missing from its table. That would quietly write a malformed line, so every enum value needs a table entry. The old `timerWord` treated any non-Instant timer as "onesec". The table lookup has no such fallback, though with two entries the output for the existing values is unchanged. The recorder header or includes probably need the replay declarations. A test should record key, tick (with and without count) and click lines, parse them back, and get the same commands.